The name labels that show an attribute's name inside the quote or parenthesis gap of a caption are placed by a fixed per-character pixel guess. That guess drifts from where the caption really renders, and every call site has to repeat the caption text and its origin. The labels should land on the real gap with only their owner control named.

Right now every `name_label` call carries an x and y. Most of them get x from `parts::gap_x`, which walks the caption up to the start of the gap and counts 6 pixels for each half-width character or half-width katakana and 12 for anything else. The caller also adds offsets of its own: 18 for a check box's square, 8 inside a group box, the caption's last line for multi-line captions. Each call site repeats the caption and picks the offset, so these estimates can easily drift. In this file `shape_box` and the SHAPE group label both work that way. The test fixture has a hard-coded 40.

My plan is to let the view that renders the owner control place the label on its gap. The owner is already passed as an argument, so `name_label` only needs its name, the attribute and the owner. I will drop the coordinates everywhere and delete `gap_x` outright rather than keep a fallback. Edge cases are multi-line captions (the gap sits on the last line), check-box and group-box owners, and the `.upper_with_value()` chains, which have to keep working. A test should check that each label lands on its owner's real gap.